The connection-check dialog's source has drifted from the project's automatic code formatting: two statements in `check()` are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. The file should match the formatter's output with no change in behaviour.

In `ConnectionCheckDialog::check`, two statements are laid out by hand. The port label's `arg()` call wraps its ternary and aligns the second branch under the first. The `QMetaObject::invokeMethod` call spreads a one-statement lambda over three lines. The project's formatter, probably clang-format with its configured column limit, lays both out differently. It breaks after `setText(` and after `invokeMethod(`, then fits each call on one continuation line. I am running the formatter over the code I touch while wiring up field help, and I am bringing this file in line.

This is layout only. The label text stays "Port: %1", with "(none)" used for an empty port. The lambda still captures `check`, `portText` and `heldByWindow` and calls `run` on the worker object once `m_thread` has started. I am not restructuring anything beyond what the formatter emits; mixing in other edits would muddy the change. No new test is needed. The formatting check should pass on this file, and the existing connection-check behaviour should stay unchanged.